Looking up a device by name only works with the exact spelling, ignoring case: "JV-1080" or "Roland JV-1080" is found, but "jv1080" or "Roland JV1080" is not. When nothing matches, the user gets no hint about which models come close. We want lookups to forgive spaces and punctuation when the spelling points to a single model, and to suggest near model names when it matches nothing. We also want to see every sound a device offers on any channel, grouped by the channels that share each name set.

Today findModel lowers the name and checks two maps, byName and byFullName, and returns -1 on a miss. I want a third fallback that uses the same folding WordFilter applies, so spaces and punctuation no longer matter. I will fold both the model name and manufacturer plus name into one map. A folded spelling can belong to two models, and guessing then would be wrong, so a shared key gets a kSeveral marker and resolves to nothing. Empty folded keys are skipped so a name that is only punctuation cannot collide. The new comment on findModel has to say the fallback applies only when the plain lookups fail and that exactly one model must match.

For misses I add closestModels, which ranks models against the same two folded keys. That way "JV1800" and "Roland JV 1800" both land near the JV-1080. It returns up to `count` names, best first, and nothing when no model is close. The ranking should reuse ClosestNames from NameText.h rather than a second distance routine. I also add soundsByChannels, which returns one ChannelSounds per name set: the channels using it in order and every bank's sounds in file order. Entries are ordered by their first channel, and a drum channel's set counts as its own. A small SoundsOf helper reserves the exact size before filling, since a set can hold thousands of sounds.

Tests should pin down several cases: a folded hit, an ambiguous folded key returning nothing, exact matches still winning over folded ones, suggestion order and emptiness, and the grouping of channels by shared sets.